While a command runs, the same support files and folders are checked on disk again and again. Labelling a room asks after the same catalogue, template and folders about a dozen times, and each check is a call into the system. Each path should be checked once per command round, and the next command should see changes other programs make. The tests need to say this.

At present StampOf calls stat every time a kept value is checked. The support-file lookup calls host::fileExists on every call. The host state keeps its own per-round map, foldersThere, just for folders. So a single command queries the same paths many times. I want one per-round record of what is at each path, in the kept-files code and keyed on keptCommandRound. The stamp, the file check and the folder check would all read from that record. When no command is running the round is 0, and then the path is always looked at afresh. That lets me drop the map in the host state and have lookIn and LoadBitmapFromLibrary use the shared checks.

There is one edge case. If the support path changes within a round, findOnSupportPath clears its found names, and it should also make the round look at its paths again. Writes by this process already start a new round. The tests now pin down that a change made by another program is not seen until the command round ends. The bitmap test should still get the first bitmap after the file is replaced. After a forget/start pair it should get the new one, and nothing once the file is removed.